The fuzz event generator declares its own private two-field width/height struct just to return a client area size from one helper. It is one more local type for readers to track. Drop it and assign the event's width and height directly from the helper, with no change to the sizes generated.

Today clientSize takes an Entropy reference and returns a small local Size struct with width and height. Its special cases sit in a constexpr array of 14 Size values, running from {0, 0} up to {4000, 3000}, and it chooses among them when e.chance(50) holds. nextEvent then stores the result in a const Size and copies its two fields into event.width and event.height. The struct exists only for that hand-off, so I want to replace it with std::pair<int, int> and unpack the result straight into the event with std::tie. That means adding the tuple and utility headers.

The braced initializers in kSpecial should still form constexpr pairs in the same order, so the values and the ordering the entropy indexes into stay the same. The rest of clientSize's body probably builds Size values too, and those need checking so they still brace-initialize a pair. A structured binding would need local names before the assignment, while std::tie writes into the event fields directly. Because the generator's output must not change, a test should run the same entropy seed before and after the change and require identical event width and height sequences.